Computing the adjustment report repeats work that the run already does. The residuals and the predicted test points are each worked out a second time inside it. I want each computed once and passed along so that the console output, the output file and the report all use the same numbers.

At present, standardized_residuals takes source and target and calls residual_vector itself, and the report probably also takes the residuals elsewhere. write_report calls map_points to join the predictions, and adjustment_report_text gets only the test list, so it probably maps the points again. I am changing standardized_residuals to take the residual vector instead of target, and its doc comment will say the vector is residual_vector at the estimated parameters. In run, I compute predicted once with map_points and hand it to both write_report and adjustment_report_text. That means new parameters for both, and the header comment has to describe the test points as map_points gives them. I choose to pass values in rather than cache them inside AdjustmentResult, because that keeps the functions pure.

The callers then have to change. The outlier test builds the residuals with residual_vector(source, target, result.params) and passes them in. The report test passes an empty predicted list along with the empty test list. The test should still pin down the same facts as before: no outlier in the clean network, and point 5 flagged after the 0.3 m blunder.